The unary operators' formulas are written out more than once. The fast-math mends recompute sinh, cosh, asinh, acosh and log1p in long double by hand, and the complex loops list their own std calls. I want each operator defined once and evaluated in long double or complex, so those answers follow the float64 operator's own formula and cannot drift from it.

Today `unary_value<op>` takes and returns double only. So the fast-math mending code keeps its own `wide<function>` switch for long double. The complex `function<op>` repeats a std call for each of Sqrt, Exp, Log, Log10, the trig functions and the hyperbolic functions. Every new operator or mend has to be added in several places. I will give `unary_value` a second template parameter F, defaulting to double, and take the argument as `std::type_identity_t<F>`. The type is then never deduced from the argument: `unary_value<op>(x)` still means double, and other types must be named explicitly. For F = long double or `std::complex`, a qualified library call such as `std::sinh(x)` resolves to that type's overload.

Neg and Abs work on the 64-bit pattern, so they only make sense for double. Probably nobody instantiates them with another F, but I will keep callers to operators that call library functions. Expm1 and Log1p keep their NumPy complex formulas, and Log2 keeps its log divided by ln 2. The fastmath side then maps a SleefFunction to its float64 operator through `kTypedOps`. Tests should pin the mended float64 bits at every ISA level. That covers sinh(710), cosh(-710), asinh(-2^600), acosh(2^700), log1p(2^1020), the largest double raised to 1.0, and log(-1) giving negative NaN.